In the HTML help viewer, an exception thrown while handling a user action can escape a GTK callback and unwind through GTK's C code. Actions affected include the Index, Back and Forward buttons, the Backspace key and deferred idle calls. Unwinding through C frames is undefined and can bring down the whole application. An error in any of these handlers should be reported the same way as errors elsewhere in the GUI, and the program should keep running.

Today the viewer hooks plain lambdas into GTK. The Index, Back and Forward button lambdas call goHome, goBack and goForward directly. The key-press handler calls viewer->goBack() on GDK_BackSpace. The idle trampoline in later() calls c->fn(*c->v) once it has checked that the token has not expired. None of these catch anything, so an exception from navigation, such as a page that fails to load, would propagate into g_signal emission or the main loop. That is the cause. Other GTK-facing spots across the GUI are being wrapped in the shared guarded helper at the same time, including toplevel destroy and delete, modal dialog buttons and canvas events. The viewer should follow the same pattern and not grow its own try/catch.

My plan is to wrap only the user-level work inside each callback and leave the GTK-facing return values outside. The key handler still returns TRUE after Backspace whether or not goBack threw. The idle callback still returns FALSE, and the unique_ptr still frees the Call. The token check stays outside the guard, so an expired viewer is still skipped. The Close button already goes through later(), so wrapping the idle trampoline covers destroy() too. None of these wrapped calls needs a return value, so the void form of guarded is enough here.

A test should make goBack or a deferred function throw and check two things: the exception is reported and does not escape, and the viewer stays usable afterwards.